The byte-stream interface mixes camelCase method names (readBytes, writeBytes, seekEnd, isSeekable, skipBytes, readByte, writeByte, readItem, writeItem) with the snake_case style used across the rest of the codebase (get16, put16, read_field, print_error). Rename these stream and item methods to snake_case consistently and update every caller, so the API reads uniformly and new code does not keep copying the old style.

In this VLR layer, write_specialized_header sends the 16-byte user_id_ and the data_ payload through stream->writeBytes. read_specialized_header fills user_id_ and data_ through stream->readBytes inside read_field lambdas. The neighbouring calls in the same expressions are already snake_case: put16, get16, read_field, skip_specialized_rest. Only the bulk byte methods of ByteStreamIn and ByteStreamOut still use camelCase. This is a pure rename. Behaviour stays the same: the same byte counts (16 for user_id_, data_.size() or length for the payload), the same empty-data guards, and the same error messages.

I rename the declarations and implementations rather than adding snake_case wrappers next to the old names. Wrappers would leave two spellings for one operation, and the inconsistency would just continue. The cost is that every call site in the project has to move at once. That includes the text helpers, the index_io signature and remaining() helpers (is_seekable, seek_end), Tierling's buffer flush and read_modifications, the append-points layer, FieldReader and FieldWriter (skip_bytes, read_byte, write_byte), the raw item readers and writers (read_item, write_item, make_read_item_raw, make_write_item_raw), and the buffered file stream's read_reversed. Overrides in every stream subclass need a look so none still uses the old name and quietly stops overriding. No new test logic is needed. The existing round-trip tests for VLR user_id and data, including zero-length data, should build and pass unchanged.